The favourites tree can only be looked at: it loads folders and filed items and opens a filed item's link, and nothing more. Users need to organise it. They should be able to create top-level and nested folders from a right-click menu, rename a node in place (F2), and delete a node and everything under it after a confirmation. They should be able to drag a row from the day list onto a folder to file it, and drag nodes to move them, or copy them with Ctrl held. After each change the tree should keep what was expanded and selected.

Today the panel builds a plain QTreeView with the header hidden and editing switched off, sets the model, and points a table at "news". reload() just asks the model to rebuild from m_qryfav, which collapses everything and drops the selection. collapseAll() and openSelected() are the only other operations. None of the editing handlers the window forwards have anything to act on: there is no menu, no key handling and no drop handling.

I want every change to go to the news table first and then be shown by rebuilding the tree from the query, not by editing the model in place. The model is derived from one statement, so writing and re-reading keeps the tree and the database from drifting apart. The cost is that a rebuild loses the view state, so reload() has to walk the expanded nodes by autoid before rebuilding, re-expand them afterwards and restore the current node where those ids still exist. For single writes I plan a small run() helper on a separate m_edit query. Deletes and copies touch many rows, so they go inside database().writeTransaction. That accessor throws StoreError when no database is set, rather than dereferencing null. A copy walks the source subtree and reads the last inserted id after each insert so that the children hang from the new copy.

New folders go through m_tbl. I append with pr_parent, the folder image index and a default caption, post, and read back autoid. Then I rebuild, collapse, select the new node and open its editor. The rebuild, collapse and expand would flicker, so I want tree updates switched off around it. That has to come back on when append or post throws, so I'll use a small RAII guard and not a pair of calls. Renaming goes through the model's editor. The model needs a title writer that stores the caption and reports whether it stuck. Because that step starts from the view and not from a window command, I route it through an optional guard hook so the window can show what it throws.

Edge cases. A new sub-folder needs a selected folder: on a filed item it shows a message, and with nothing selected it does nothing. Dropping a node onto itself or anywhere beneath it must be refused, for both move and copy. A move onto the node's current parent is a no-op and is refused too, but a Ctrl-copy there is allowed. Filing a day-list item into a folder that already lives under that item would make it its own ancestor, so I check containment before writing. selectedListItem may throw when the grid has no selection, and that should surface before anything is marked or written. Deleting asks OK/Cancel first and afterwards selects the deleted node's parent, if it had one.

Other parts have to move with this. The view becomes a custom tree class that emits a menu request and forwards mouse, key, drag-over and drop to the panel. It probably now owns the hidden header and the edit triggers. The model needs indexOfId, subtreeIds, isWithin and a title writer. The statements file needs rename, delete, file, move, copy and last-inserted-id statements. Hooks grows askOkCancel, selectedListItem, markListItemFiled, refreshSummary and guard, and the window has to fill these in and wire the menu actions to the new commands.

Tests should check several things. Reload keeps expanded nodes and the selection. A new root folder and a new sub-folder land with the right parent and come up selected for editing. Delete removes the whole subtree in one transaction and selects the parent. Drops onto descendants, and moves onto the current parent, are rejected, while a Ctrl copy reproduces the subtree under fresh ids. Filing is refused when the target folder is inside the item. A thrown error during folder creation leaves tree updates enabled.